Drafts left behind in the Data folder are not always offered back. A draft is found by its file name decoded as text. When a record's name is not valid UTF-8, the decoded name no longer matches the bytes on disk. The draft's path and the settings file it is paired with then point at names that do not exist. Every draft should be offered the same way whatever bytes its name holds. It must still be paired with its own record's settings file and keep the same ordering and filtering.

Today listDrafts walks basePath plus "Data/" with a QDirIterator and tests each QString file name against kDraftSuffix. It skips symlinks and anything that is not a regular file through QFileInfo, and builds the draft path from it.filePath(). The settings name comes from the chopped stamp plus kSettingsSuffix, turned back into bytes with toUtf8(). Each step passes the name through QString, so a name whose bytes are not UTF-8 is decoded lossily. The re-encoded settings name and path then miss the real files, and the draft is either dropped at the read or tied to the wrong record.

I want this function to work on names as bytes from start to finish. The folder becomes an fs::FilePath. I take matching names from a filesystem-layer helper that returns QByteArray names ending in a given suffix, and join each name onto the folder. The stamp is chopped and kSettingsSuffix appended at the byte level, so the RecordFiles name is built from the draft's own bytes. The regular-file and symlink check, together with the modification time, moves behind a second helper that returns an optional QDateTime. That takes QDirIterator and QFileInfo out of this file completely and leaves the directory handling with the other filesystem code. The rest keeps its shape: readRegularFile with store::kMaxTextBytes, skipping on any status other than Ok, and the final sort by written time. The listing helper converts names with toUtf8(), so it still needs a look to be sure the bytes it returns are the ones on disk.

A test should create a draft whose stamp is not valid UTF-8, together with its settings file. It should check that the draft is listed and that its RecordFiles name equals the stamp bytes plus the settings suffix exactly. Symlinked or non-regular entries carrying the suffix must still be skipped.